The amber rules on either side of the name plate tagline are spaced from the tagline's measured width. That width currently comes from a font call that the JUCE version in use probably marks as deprecated. The rules should keep their spacing without relying on that call.

In drawNamePlate the tagline is drawn centred in its rectangle. Half of its width, taglineFont.getStringWidthFloat (taglineText) * 0.5f, then places the amber rules ruleGap away from each side, each ruleLength long. That font width call is probably deprecated in the JUCE version we build against. I need another way to measure the text in the same font that keeps the rules tight to the glyphs.

I'll lay the string out in a juce::GlyphArrangement with addLineOfText at the origin. Its width is getBoundingBox (0, -1, true): all glyphs, with whitespace included so that spaces count the way the old string width did. Using a glyph layout means the width comes from real glyph positions rather than a separate font metric. I still need to check that drawText shapes the text the same way, or the rules could drift. An empty tagline just gives zero width, so the rules sit ruleGap either side of the centre. A rendering test should pin the rules' inner ends to about ruleGap beyond the tagline's outer glyph pixels on both sides.